The eleven reverb parameters are described separately in several places: the patch spells out each one's name, group, id, range, default and formatting in a constructor. The DSP parameter set keeps its own defaults and ranges. The engine keeps its own list of members and a hard-coded index for the output gain. Adding, reordering or retuning a parameter means editing all of these by hand and keeping them in step, and a mismatch goes unnoticed. The parameter facts should live in one place that the patch, the DSP parameters and the engine all follow.

Today Patch::DrevaniNode declares eleven Param members, mix through amplitude. Its constructor builds each one with a hand-written metadata chain: percent for Mix, unit01 or unitRange for the decimals, an unordered map of "Parabol" and "FBM" for the style, and an int range up to 16777215 for Seed. Ids run from 500 to 510. params() returns the addresses in the same order. The DSP parameter file repeats the defaults in its own kDefaults array and the ranges in its constructor, and keeps its own member-pointer table. The engine has a third member-pointer table, kNodeOrder, plus kAmplitudeEntry = 10. Four parallel lists encode the same order.

The shared table of rows now carries the name, group, id, min, max, default, text format, unit and value names. Everything else can derive from it. On the patch side I write one static metaFor(ParamRow) that switches on TextFormat and builds the same chains the constructor uses now. Percent keeps floatMd().asPercent() with the default. Decimal uses unitRange with linear-scale formatting on the row's unit. valueNames uses intMd with the map from valueNameMap(row). Integer is a plain int range. It finishes with named(...) using the row's name, group and id. The row holds doubles, so I cast them to float, which keeps the float defaults the patch holds today.

Param probably has no default constructor, so I can't fill an array in a loop. I build std::array<Param, numParams> all in the member initializer, using a pack expansion over std::index_sequence, one Param(metaFor(kParamTable[I])) per row; that needs <utility>. The named members stay because much code uses them. They become references into all, looked up by key with paramIndex. Because they are references, the defaulted copy would bind them to the source object, so DrevaniNode's copy constructor and copy assignment must be deleted. The header already says a Patch is never copied. params() then just takes &all[i] in a loop. Node order becomes row order by construction.

Other places change with it. The DSP parameters build their Parameter array from the rows the same way, using the decimal defaults directly so getDspDouble still yields 0.43 exactly. The engine reads drevaniNode.all[i] in place of kNodeOrder. It gets the gain entry and the reverb argument count from table helpers in place of the literal 10. Anywhere else that relies on declaration order of the old members, such as streaming or the editor, still needs a look.

A test should pin down that each Param's metadata matches what it was before. It should check the name, group, id 500–510, min, max and default for every parameter, the percent and value-name display of Mix and Mod(~)Style, and the Seed upper bound of 16777215. It should also check that params()[i] is &all[i], that each named reference points at the entry with its key, and that patch and DSP entry i agree on default and range.